The C++ sources for the device tool, the stream viewer, the pipeline source and the host-session tests do not follow the project's formatting rules. Many lines are longer than the column limit, some short function bodies are packed onto one line, and single-statement if/else chains sit on the same line as their conditions. A formatter check over the tree therefore reports these files, and each future edit mixes real changes with reflowed lines. I want these files formatted the way the formatter expects, with no change in behaviour and no change in any user-visible text.

The stream viewer file builds and behaves correctly, but its layout comes from a wider column limit and more permissive rules about short functions. For example, `onSignal` and `remark` each have their whole body on one line. `monotonicNow` returns a `std::chrono::duration` expression that overruns the limit. The signatures of `StreamViewer::make`, the constructor and `readStandardInput` are wrapped at points that only suit a longer line. The two `std::clamp` probe lines in `video`, the verb chain in `command` and the nested conditional passed to `end` in `login` are also too long. The other files have the same kind of problem. The cause is style, not logic: the code was written to a looser layout than the formatter now applies.

I will run the formatter over these files instead of wrapping lines by hand. Hand-wrapping would drift again the next time someone edits, and the check would fail on whatever I missed. The formatter also decides, once, what the rules are. Namespace-level one-liners get expanded, but short member functions defined inside a class can stay on one line, such as `pacer()` and `startCount()`. A plain `if` with a single return stays on one line, while `if`/`else` pairs are split. I should keep exactly that result rather than "improving" it by eye. Otherwise the next formatter run undoes my edits.

Because the promise is "no behaviour change", the risky spots are the ones where reflowing touches meaning. The first is the nested ternary in `login`. The formatter re-indents it so the `certificateMismatch` branch lines up under the first condition. The grouping must still read as: busy or refused gives `kRefused`, otherwise certificate mismatch gives `kCertificateMismatch`, otherwise `kUnreachable`. Only whitespace moves, so operator precedence is untouched, but I will reread it.

The second spot is the usage text in the options file. There, a string literal gets split into two adjacent literals. Adjacent literals concatenate, so the printed help must come out byte-for-byte the same, including the space before "frame". The third is the comma-operator assignment `stream.probeX = *x, stream.probeY = *y` in the probe parsing. It now sits alone under an `else`, which is fine because it is still one expression statement.

Other files must change in step. The viewer's header declares `make` with the same parameter list, so it needs the matching wrap. The options parser, the pipeline source with its `StampingService` and `DecodingSink`, and the host-session test fixture all have over-long lines. If the formatter configuration itself needs its limit or short-function settings made explicit, that belongs in the same change, so the check and the code agree. I still need to look at whether that config already says this or whether only the sources are behind.

No new test is needed for a change that only moves whitespace. What I do need to confirm is that everything compiles and the existing suites pass unchanged, especially the `HostSession` tests whose fixture is reflowed. I also want the formatter, run in check mode over the whole tree, to report nothing. Then a CI formatting step can hold this in place from now on. A quick diff of the `usage()` output before and after is worth doing too, because that string is the one user-visible text the reflow splits.